The search-by-name dialog, where users pick a category and major and type a name, still carries leftovers from its old Win32/MFC form. It passes a numeric resource ID to its resizable-dialog base. It places every widget in "dialog units" converted at runtime. Its `OnInitDialog` returns a `BOOL` that nothing uses. The sizing base is being reduced to plain Qt, so the dialog should construct without a resource ID, use fixed pixel geometry that keeps today's proportions, and have an initialisation hook that returns nothing. Users should see the same layout and the same behaviour.

Today `CSearchByName` passes 141 as the first argument to `CSizingDialog`, next to the parent, `sfBoth` and `true`. It sizes itself with `DialogUnits(368, 296)`. Every child is placed through `DialogRect(...)`: the OK and Exit buttons, the `CFoundRecordList`, both combo boxes, the name edit, and the rects handed to the local `AddLabel` helper. `OnInitDialog` stores the result of `InitSizing(0, sfBoth, false)` in a `BOOL`. It then registers the list to stretch and the buttons to move, restores the saved category and major, maximises the window, and returns that stored value.

The number 141 and the `BOOL` return are dialog-resource ideas that Qt does not need. The unit conversion makes the initial geometry depend on whatever font metrics the helper reads. The sizing base is probably dropping the ID parameter and the `BOOL`-returning virtual together. The sibling `CSearchInfo` dialog needs the same treatment: it drops its 140, switches to pixels, and changes `OnInitDialog` to `void` in both source and header. Because the override signature must match the base, this dialog's header declaration must change to `void OnInitDialog() override` in the same step, or the build breaks. I should still confirm the base's constructor and virtual really have the new shape before relying on it.

I could keep the geometry in dialog units and only remove the ID and the return value. That would leave a conversion whose scale comes from runtime metrics. It is also the last reason these dialogs would need those helpers, and the sibling dialog is moving to plain pixels. Using a fixed factor of two keeps every relative position and size the same.

Under that factor, 368×296 becomes 736×592, and the list's (7, 46, 354, 222) becomes (14, 92, 708, 444). The buttons move to x 516 and 622 at y 548 with size 100×30. The combos become (140, 16, 220, 28) and (372, 16, 300, 28), and the name edit becomes (140, 52, 220, 28). The two labels become `QRect(14, 20, 124, 20)` and `QRect(14, 56, 124, 20)`, matching how `AddLabel` already takes a `QRect`.

The sizing logic anchors controls relative to the starting client area. Doubling everything uniformly keeps the list's margins and the buttons' offsets from the bottom-right corner proportional, so `lmStretch` and `lmMove` should behave as before. The window is maximised at the end of `OnInitDialog` anyway, so the initial size mostly acts as the reference frame for anchoring. On high-DPI screens, Qt's own device-pixel scaling probably takes over the job the unit conversion did. I will not touch the odd mnemonic in the OK button's text, since it is outside this change.

A test should construct the dialog and check the exact pixel geometry of the buttons, list, combos and edit. It should call the init path and confirm the window ends up maximised and the saved major is selected. It should then resize the dialog and check that the list grows with the window while both buttons keep their distance from the bottom-right corner. A compile check should confirm that the `void` override matches the base class.